The brick sample data fixture and the object-file fuzzer each spell out, by hand, which resource lists to build from the sample data folder and in what order. The fixture also frees them again in a careful reverse order. The two copies have already drifted: the fuzzer builds only part of what the fixture builds. Any future list has to be added in both places, and the teardown order is easy to get wrong.

I want one place that states what "the brick sample data is loaded" means, so the fixture and the fuzzer always agree on the lists and the order.

Today the constructor of CBrickSampleData points pDataDir at the sample data and sets a 32-bit default graphic depth. It then builds nine lists in sequence: frames, sequences, sounds, particle generators, power-up types, brick style sheets, rounds, brick info and general objects. The destructor unloads them in reverse, with a comment that general objects go first because the brick layers hold sequences. It then restores the bit depth, the data dir and the working folder. LLVMFuzzerInitialize repeats the first six of those builds verbatim, then force-loads the style sheets and creates the playfield. The problem is plain duplication, and the order carries meaning, so a second copy is a liability.

I'll move the build sequence and the matching free sequence into a small shared test-common header as a pair of free functions. A method on the fixture would not work, because the fuzzer is not a gtest fixture and has no object to hang it on. A free build/free pair lets the fixture call both and lets the fuzzer call only the build, since it lives for the whole process. The free function must keep the exact reverse order, general objects first. The fixture keeps its own bit-depth, data-dir and working-folder restoration after freeing, because those are not list state.

One consequence is that the fuzzer will now also build rounds, brick info and general objects. That is probably harmless and arguably more faithful, but I should confirm it does not slow initialization badly or change what the fuzzer exercises. With the direct calls gone, the per-list includes in this file can go. I still need to check that nothing else in the file uses those globals directly. The existing brick sample tests should pass unchanged, and the fuzzer should still initialize and run its corpus.